The tests carry several private "serve the event loop until a condition holds" helpers, such as the firmware fixture's fwtest::WaitFor and the loader tests' waitFor. They also prove that nothing happens afterwards by idling a fixed 200–300 ms with an always-false wait. These negative checks are slow, and they depend on timing: a late event can slip past them, and they pass just because time ran out. The wanted outcome is one shared waiting helper across the suites, and "nothing follows" checks that deliver what is already queued instead of sleeping.

In this file, the wrong-password test checks that no stage follows the 530 error by calling fwtest::WaitFor with a condition that is always false, for 200 ms. The helper is in the fixture header, and it spins processEvents with a 10 ms wake timer until a deadline. The password-with-newline test uses the same helper, with its default 60000 ms, to wait for the FTP server's log to show a session. There are near-copies elsewhere: waitFor in the loader helpers, waitFor in the link fixture, and the fixed-time WaitUntil idles in the simulator tests. None of them really proves the negative, and each adds wall-clock time.

For the negative check, what matters is what the FTP client already has queued when the error box appears. I plan to call QCoreApplication::sendPostedEvents and then processEvents once, and after that assert the stage log, the inactive tmrFTP, a single box, and services->busy being false. A stage that was merely timed to come later cannot slip past, because the test already asserts that tmrFTP is not active. That makes the check deterministic, where a longer sleep would only be a guess.

For the positive waits I switch to the shared WaitUntil from event_wait.h. I pass 60000 explicitly, since I won't rely on that header's default matching the old one. After that the fixture header can drop WaitFor along with its QDeadlineTimer and QTimer includes, and the FtpServer start-up and WaitForEnd move to WaitUntil as well. The in-window test, the loader helpers and the link fixture follow the same path. The tests should still catch a second box or a late stage, and they should no longer sit idle for nothing.